The pseudo-terminal setup in the test's serial-port helper chains unbraced `if` statements inside each other. That makes the failure path hard to follow and invites mistakes when someone edits it later. The setup should read plainly, with the same behaviour as today. The file should also include the C++ standard header it needs.

Today the `TestSerialPort` constructor opens a master pty with `posix_openpt`. It sets `m_path` from `ptsname` only when the descriptor is non-negative and both `grantpt` and `unlockpt` return 0. It does this with an outer `if` whose body is another unbraced `if`. The nesting works, but it is easy to misread, and anyone adding an `else` or a second statement later could attach it to the wrong branch. Compilers and linters are also likely to flag it. I want to turn the condition into a guard that returns early on any failure, then do the `ptsname` lookup at top level. Adding braces to the nested form would also work, but the guard form keeps the code flat and states the failure case directly.

The behaviour must not change. On failure `m_path` stays empty and `m_master` keeps whatever `posix_openpt` returned, so the destructor sees the same state as before. The short-circuit order is the same, so `grantpt` and `unlockpt` still run only on a valid descriptor. Separately, I am adding `<cstdlib>` outside the Unix-only block, probably for standard declarations used elsewhere in the file. I still need to check which uses depend on it. The existing tests that open the pty should keep passing unchanged.